When the link to a PostgreSQL server breaks in the middle of a session, the driver reports it inconsistently. A broken connection with no SQLSTATE comes out as "connect failed", as though login had failed. When the server did send a code first, such as an administrator's termination or a shutdown, the error is classified only by that code. The message is libpq's multi-line text, severity prefix included. Any failure that leaves an established connection broken should raise DBIERR_CONNECTIONLOST and carry the server's own reason. That way an application can recognise a lost link and reconnect. Login failures should still report as connect failures.

Today RaisePg takes an optional context string and, whenever the connection is missing or PQstatus is CONNECTION_BAD, replaces the code with DBIERR_CONNECTFAILED, but only if no SQLSTATE was found. So the flag that decides "connect failed" is just "the connection is bad and there is no state". That is right during login and wrong afterwards. When a server ends a session, libpq usually has no result to read the state from. PQerrorMessage then holds the server's "FATAL:  …" line followed by libpq's own note that the link closed. Trimmed passes all of that through. If a result did carry a code, Classify maps it like any ordinary statement error, even though the connection is gone.

What is really missing is knowledge of what the connection was doing. I will replace the context string with a stage, connecting or connected, defaulting to connected. During connecting, the old rule stays: broken with no state means DBIERR_CONNECTFAILED. During connected, a broken link always becomes DBIERR_CONNECTIONLOST, whatever the SQLSTATE said. It gets a leading entry with the standard DbiErrorText, and the PostgreSQL entry still carries the packed state and message. When there is no state, I take only the first line of the error text. I strip the severity word only if everything before ":  " is uppercase letters, so libpq's own lines keep their text. Checking the status instead of the state avoids guessing which SQLSTATEs mean termination.

Callers that passed a context string probably need updating. The login path must pass the connecting stage. The connection should also report Connected() as false once broken, so the database reconnects next time. Since I am in this file, the deleter behind the new owning result handle also gets defined here, which lets the cursor and catalog code drop their manual PQclear calls.

Tests should pin down several cases. A backend terminated by another session must raise DBIERR_CONNECTIONLOST, with the server's reason and no "FATAL:" prefix. A bad password or unreachable host must still give DBIERR_CONNECTFAILED. An ordinary SQL error on a healthy connection must keep its SQLSTATE-based code and a single entry. A lost link whose result carried a state must still come out as connection lost.